The mbusctl help text gives a single exit-code paragraph for both scan and read, and for scan it is wrong. A meter not answering is not an error during a scan. The read help leaves out two cases: several meters answering a wildcard address, and the continuous --every 0 mode. Separately, medium names in scan listings and in the set-address confirmation appear in their raw form with underscores, such as "Heat_(outlet)". They should read as plain text, "Heat (outlet)".

ParseOptions prints one closing block, kTail, after the help for both commands. kTail ends with an exit-code paragraph that says 1 means "a meter did not answer or the port failed". For scan that is misleading. As the help describes it, only a port failure gives 1, and an interrupted scan prints the slaves found so far. For read the paragraph is incomplete. It does not mention several meters answering to a wildcard address. It also does not explain that with --every 0, 0 means it was stopped and 1 means there was no meter to read or the output could not be written.

I will cut kTail down to the -h and --version lines and a blank line. I will add one exit paragraph for scan and one for read, and pick between them with the same read flag that already chooses kReadUsage or kScanUsage. I could branch inside a single string, but two constants keep each text whole and easy to check. All other help output stays in the same order.

For the medium text: PrintList writes medium(s.medium) as it is, so catalogue names with underscores show up in scan tables. The set-address describer in another file has the same problem. I will put the translation in one shared helper, ReadableMedium, in output.h, and call it from both places. That keeps the two outputs the same. The commissioning test then expects "Heat (outlet)". Scan-table tests that compare medium text probably need the same update, and a help-text test should check each command's exit paragraph.